When a Y-axis label is too wide for its slot, drawing it measures the same text twice with the normal label font. The first measurement decides whether the label fits, and the narrowing step then measures it again. Each label should be measured only once, with the result unchanged. Drawing stays the same, and the repeated text measurement on every oversized label goes away.

DrawYLabel calls TextWidth on the label to compare it against room, which is kYLabelRight minus kYLabelLeft. When the label does not fit, it calls NarrowLabelFont. That function starts by calling TextWidth again on the same dc with the same selected font, so the result is identical. The second call is pure duplication. It is also a quiet assumption, because the two numbers only match while nothing changes the dc's font between the calls. I'll have DrawYLabel keep the width in a local named natural and pass it into NarrowLabelFont as a new parameter ahead of room. The helper's comment will then say the caller supplies the label's width in the font currently selected.

NarrowLabelFont keeps its guard of returning an empty Font when natural is not positive or GetTextMetricsA fails. The thinnest bound of half the average character width also stays as it is. Any other callers of NarrowLabelFont probably exist, and each one now has to measure the label itself before calling, so I need to check for them. A test should confirm that an oversized label still gets the same narrowed font or returns false as before. Labels that fit should still be drawn right-aligned in the unchanged font.